RDAP lookups always connect straight to the server. Users who must go through a proxy (HTTP or SOCKS5) cannot reach RDAP servers at all. A fetch should be able to go through a given proxy. When that proxy resolves names, the name should go to it unresolved, while certificate checks, redirect rules and clear proxy-failure messages still apply.

Today fetch resolves the server's name itself and connects to the address. makeRequest puts the address into the URL's host and sends the name in the Host header and as the peer verify name. Through a proxy that resolves names (HTTP or socks5h), that is wrong. The proxy should get the name, and we may not be able to resolve it locally at all. So FetchOptions gets a net::ProxySettings member that defaults to none. When the proxy resolves names, only the proxy's own name is resolved here, and the request keeps the name in the URL. That gives makeRequest a null address: it leaves the host alone and skips the Host override and setPeerVerifyName. The certificate is still checked against the URL's name.

The catch is that Fetched::peer becomes null in that case, and I document this. Redirect hops can then only be judged by what their name says, not by a resolved address, so the header comment says so. connectionError should also count proxy errors as connection failures. Tests should cover HTTP and socks5h proxies that succeed, a certificate mismatch through a proxy, and a proxy that cannot reach the server, refuses, or stays silent, each with its own message.